The CSS feature-hashing source file does not follow the project's formatting conventions. Closing-namespace comments have one space before the `//` where two are expected. Some short functions sit on a single line. One `if` condition is wrapped even though it fits within the column limit. Other sources in the tree are being brought in line with the same style at the same time. This file should match them so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This file hashes selector features. It contains an anonymous-namespace helper `hashFeature`, the public `cssTypeFeature`, `cssIdFeature` and `cssClassFeature`, `appendRequiredAncestorFeatures`, and `CssAncestorFeatures::popTo`. Its layout drifts from the style the rest of the tree is moving to. Trailing comments after `} // namespace` and after the `continue` in the empty-value check use a single space. The id and class feature functions are one-liners with their body on the same line as the signature. The pass-0 id check in `appendRequiredAncestorFeatures` is split across two lines even though it fits on one. The sibling files being reformatted show the target style clearly: two spaces before trailing comments, short function bodies on their own lines, case labels one per line, and opening braces on the signature line.

I am applying that style only. No tokens change. I keep the pass ordering, the empty-value `continue`, and the `kCssIdPropertyId`/`kCssAttributeEquals` and `kCssClassPropertyId`/`kCssAttributeWord` comparisons exactly as they are. The pass-1 class check stays wrapped, because joining it would probably overflow the column limit. I will not fix anything by hand that the formatter would not produce on its own. Doing so would make the next formatter run churn the file again.

Since nothing semantic moves, the existing tests for feature hashing and ancestor-feature collection should pass untouched. The useful check is that the formatter reports no changes for this file afterwards, and that the object code is the same as before.